Number fields quietly accept figures typed with more decimals than they can hold. A rate of 10.005 gets rounded to the paisa, and a quantity finer than a thousandth gets rounded too. Fields and checkout should refuse such figures and name the field, so nothing is silently changed from what was typed.

NumberParser today can parse a text to a double, parse a whole number, or tell whether a text reads as a number or is blank. It cannot say how many decimals were typed. Callers therefore round the parsed value to the paisa or the thousandth, and a finer figure is lost without a word. I want two helpers. decimalsOf gives the count for a text, or nullopt when the text is not a number. parseTo gives the value only when the text has no more decimals than the limit, and otherwise nullopt. I'll build both on MoneyMath::decimalsOf from core/utils/money.h instead of counting digits in the string. That way grouping and locale forms are handled by parse once, and fields and the store count decimals the same way. Because a parsed number has at most 15 significant digits, decimalsOf sees all of them.

There are edge cases. Trailing zeros add no decimals. If MoneyMath::decimalsOf cannot give a count, as for infinity, parseTo has to refuse rather than accept, so value_or(decimals + 1) pushes the count past the limit. Tests should check decimalsOf and parseTo at 2 and 3 decimals across a table of fine texts, and that parseTo returns exactly what parse does whenever it accepts. For non-numbers both should give nullopt. The cart parsing, the despatch weights and the form fields should then refuse fine figures, each naming its field.